When the machine wakes from sleep, the folder list at the top level still shows the registered folders as they were before the sleep. A network share that came back still shows as missing, and a disk that went away still shows as present, until the user leaves the list and comes back. After a wake, the registered folders should be tested again, and each row should repaint only if its answer changed. Rows should not flash in between. Nothing should happen while the user is inside a folder, or while a folder is being read.

Right now FolderWalk tests whether each registered folder exists only in ListRegisteredFolders. That call asks checks_.folders for every path, sets unanswered_, and holds painting until the answers arrive, with FolderAnswered updating each entry. Nothing calls it again unless the list is rebuilt, so the existence flags stay frozen across a sleep. The walk has no way to learn that the machine slept. The Services object gets a SleepWatch, built on the system bus so logind can tell it, and its wokeUp signal is what I connect to. It goes into FolderListServices so the walk receives it the same way it receives the clock and the checks. The FolderWalk constructor connects wokeUp to a new RecheckRegisteredFolders through inbox_, so the callback dies with the walk.

I could simply call ListRegisteredFolders on wake, but that rebuilds the entries and holds painting. Every row would be redrawn, and rows for folders still present could briefly show as missing. The recheck should instead reuse the entries already there: collect each entry.path, set unanswered_, and send the ask through the same FolderAnswered callback without calling HoldPainting. Each row then keeps its old look until its answer comes. I need to confirm that FolderAnswered repaints a row only when its exists flag actually changes, because the test expects exactly the rows that flipped.

The recheck must do nothing when depth_ is not zero, because then entries_ holds a folder's listing and not the registered folders. It must also do nothing while reading_ is set, and when settings_ is null because Start has not run. Going back up already calls ListRegisteredFolders, so skipping the recheck inside a folder loses nothing. Storing the new request in existence_ replaces any earlier ask, which should keep stale answers out. I'll check that this replacement really cancels the earlier ask.

The test fixture needs its own SleepWatch passed in the services. One test registers three folders with one present, then creates the missing share and removes the present folder. It clears view.rows and sends a sleep and then a wake through PrepareForSleep. It checks that TestingFolders is false before the wake and true after, that once settled the first two flags are flipped and the third is unchanged, and that only rows 0 and 1 were painted, sorted because answers can arrive in any order. A second test enters a folder, sleeps and wakes, and checks that no test starts and the listing size is unchanged. It then goes up and checks that the registered folder is still reported as present.